When the broker restarts, the management server has no way to give back the persistent sessions and retained messages it has kept. A client that reconnects with a clean-start-false session finds nothing there, and retained topics come up empty. The management server should be able to hand its stored sessions and retained messages to the engine at start, through calls exported from the library. They must be in place before any client is served. A client that connects during startup should wait rather than race the restore.

Today `start_broker` builds the engine, calls `start()`, and then invokes `Get_Broker_Id` before returning. In the engine, `start()` opens the accept loops on the TCP and WebSocket acceptors as soon as they are bound. So a client can already be connected while the starter is still inside `Get_Broker_Id`, and there is nothing at all for putting stored state back in. Persistent sessions and retained messages exist only in memory and are lost across restarts, unless the management server can feed them back in.

The ordering matters as much as the feeding. The header is going to promise that `Get_Broker_Id` runs before any connection is accepted. That gives the starter a window in which to call the restore functions. So the engine's `start()` will only bind, and a separate `begin_accepting()` will post the accept loops onto worker 0's io context. I call it at the end of `start_broker`, after `Get_Broker_Id`. Connections that arrive earlier wait in the backlog. The alternative would be to restore under a lock and have each new connection check it. That means a check on every connect forever, to solve a startup-only problem.

In this file I add two exported wrappers. `restore_sessions` just checks for a running engine and a non-null array, then forwards to `Engine::restore_sessions`. That function does the session work: it skips entries with no client id or with a zero expiry, and lets any session already live win. `restore_retained` builds the messages here, because this file already knows how to turn the C-side property fields into a `Message`. It skips an entry whose topic fails `valid_topic_name`, whose qos is outside 0..2, or whose payload is null or empty. An empty retained payload means deletion, so it has nothing to restore. Each kept message gets retain set, and the vector goes to `Engine::restore_retained`, which returns how many were stored. Both wrappers return 0 when the engine isn't running.

The property handling in `private_publish` (payload format indicator, message expiry with `expires_at` counted from now, user properties, correlation data, content type, and a response topic dropped if invalid) is exactly what restored retained messages need. I move it into a file-local `set_publication_properties` in the anonymous namespace and call it from both places, so the two paths can't drift. One consequence to accept: a restored message's expiry restarts from the moment of restore. Whatever time passed while the broker was down isn't subtracted, unless the management server reduces the interval before handing it in.

Elsewhere, the engine gains `arm_expiry`, split out of `detach_session`, so restored offline sessions get their expiry timers too. The disconnect callback documentation now states that MQTT 5 records always carry the effective `session_expiry_interval`, so the server knows what to store. Subscribe reports also carry the subscription options bits, so restored subscriptions keep no-local, retain-as-published and retain handling.

Tests should pin down several things. A client connecting while `Get_Broker_Id` blocks is not served until it returns. Restored retained messages are delivered on subscribe, with their properties intact. Invalid topics, out-of-range qos and empty payloads are skipped, and the returned count reflects that. A restored session with clean-start-false resumes with its subscriptions. A restored session expires after its interval. Both restore calls return 0 when no broker is running or the array is null.